Parsing XML text with long runs of ordinary text is slower than it needs to be. Every character, even plain printable ASCII, goes through the general per-character classification, whether the text is being scanned or decoded. Large documents and replies are mostly such text, so this overhead dominates. Text handling should be faster for the common ASCII case, with exactly the same acceptance and output as today.

Today both `decodeText` and the text loop in `PlainXmlReader::scanUnits` call `plainAt` for every position, passing either `isReplyTextChar` or `isPlainTextChar` through a function pointer. That call has to work out the length and validity of each character, which covers surrogate pairs and the line-break handling in returns mode. Most text is printable ASCII, which always takes one unit, so the call does nothing useful for it. I'll add a small inline predicate for bytes from 0x20 up to but not including 0x7F, leaving out '<', '&', '>' and ']'. Those markup characters, along with control characters such as tab, newline and carriage return, still take the existing path. That keeps any entity, CDATA-end or return handling exactly as it is now.

In `decodeText` a plain byte is copied straight out as one unit and the loop moves on. In the scan loop it just advances `i`. I'm putting the check before the `plainAt` call rather than teaching `plainAt` a fast case, because the overhead to avoid is the indirect call itself. Tests should check that mixed ASCII, entities, ']' sequences, non-ASCII and CR/LF text give the same unit counts and output in both returns modes.